Drive pacing is spread around the code base today. The connect dialog, the command-line runner, the error-record clear, the step test and the settings store each build their own timing, probe exchange and success threshold by hand, with copied arithmetic and scattered constants. I want one shared source for these timings so the call sites cannot drift apart, and the behaviour should stay the same.

In ConnectDialog, openConnection works out kiloBaud from portSettings_, sets it on link_, and sets the inter-frame delay from interFrameDelayFor on the expected reply length. The command-line runner repeats the same three steps with a fixed "38400,n,8,2". probeDrive builds a one-attempt read of CurrentLoopProportionalGain with an empty waitBeforeReply. It then compares replyErrorCount against the dialog's own kMostProbeErrors. Other callers build their own Exchanges in the same hand-made way: the clear, the step command with its 500 ms settle, and the store with its 12 attempts and extra waits. So the knowledge of how to pace this drive lives in five places.

I am moving all of it into a pacing module in the link layer. It gets paceForOpening(link, settings), and named builders for each exchange: connectProbe, clearErrorsCommand, stepCommand and storeCommand. It also gets probeFoundDrive and the kMostProbeErrors constant. I could have kept the probe Exchange inside the dialog and only shared the arithmetic, but then the threshold would stay tied to a UI class. The tests would also have to reach into the shell to check it. The probe must keep its `<=` comparison and its single attempt. The connect tests should move to pacing::kMostProbeErrors. They should still expect 38 kBd and a 120 ms delay at 38400, which pins the pacing down and shows it is unchanged.